On Windows, a UTF-16LE file comes out of wideconv damaged. The file is opened as a text stream, so the C library applies its line-end and end-of-file rules to single bytes. A 0D 0A byte pair inside one character, or spanning two, is treated as a line end, and a 1A byte inside a character such as U+201A cuts the text short. UTF-16 text should follow the same text-stream rules, but applied to whole code units. Byte text must behave exactly as it does today, and large files must stay fast.

Today convertWideText takes the buffer by reference and treats everything behind the byte-order mark as text: the units start at bytes + 2, and buffer.count is passed to narrowSize and convertToNarrow. It relies on terminateText having placed a zero unit no further than the end of the data. By that point the bytes have already passed through a text-mode stream, so on a platform with text streams the translation has happened per byte. That is the cause: the C library knows nothing about code units. The fix is in two places. The file is still opened as text, but once the first two bytes show the mark, the descriptor switches to binary and is read directly. After that, the rules have to be reapplied in this file, in whole units.

My new prepareWideText works in place on the read buffer. First it finds the end of the text: the first zero unit, or on text-stream platforms the first Ctrl+Z unit. Then, only where streams are text streams, it drops each CR unit that sits directly before an LF unit. Finally it writes a fresh zero unit after what is left and returns the length in bytes. The obvious scan is a loop that exits on the first match, but that loop will not vectorise, and a large file spends a good part of its time here. So findTextEnd counts terminators over blocks of 4096 units with no exit inside a block, and rescans only the block that contains one. unitAt uses a plain 16-bit load on little-endian hosts so the compiler can follow it.

There are several edge cases. A CR is dropped only if an LF follows within the counted units, so a CR just before the end, or just before a Ctrl+Z, stays. A CR CR LF sequence loses only the second CR. The unit count is buffer->count / 2, and the zero unit terminateText placed is guaranteed to lie within it, so the scan always stops. The joined length is never larger than the found length, so the rewritten terminator lands inside the buffer. Where streams are not text streams, 0x1A is ordinary data and nothing is joined.

Elsewhere, convertWideText has to take a pointer and use the returned length, the header needs the new declaration, and the comment at the top of the program needs updating. The old unit test for readBufferSize gets replaced. The new test should pin down several cases in whole units: a zero unit and a Ctrl+Z unit each end the text; U+201A, U+0A0D and U+0D41 pass through unchanged; CR LF pairs join while a lone CR and LF CR stay; and a CR before Ctrl+Z is kept.